With modern pages, links from code and from "\ref" can only point at declarations whose pages are already known. A link to a declaration in a header processed later therefore goes missing. Before the first page is written, the run should know every declaration in all its headers that gets a written page. It must never link to a page that is not written.

The header file already has getsPage, which marks entities whose comment starts with '!'. It also has parseHeader, which builds a model one header at a time. Pages get made per input, so a declaration in a later header is unknown when an earlier page links to it. I will declare a function, addDeclarationPages, that adds a parsed header's page-getting declaration names to a PageNames set. The pipeline can then collect names from all headers before any page is built. PageNames is only forward-declared here, since the header needs nothing more.

The subtle part is that a comment holding only "\brief" and "\ingroup" gives an empty page, and that page is not written. So the check reads the comment's lines: plain text counts, a small set of commands known to write something counts, and any other command does not. I would rather miss a name than link to a page that does not exist. A test should pin down that a brief/ingroup-only comment adds no name, that text or "\param" does add one, and that a null root adds nothing.